The kestrav command line gives no feedback while a long coarse search runs, and there is no way to ask which backends were built in or which GPU would be used. I want a progress indication on a terminal during the coarse search, and a version/help output that reports the build type, the compiled backends and the GPU, or why there is none. This lets users tell a slow run from a hung one and diagnose a missing GPU.

Today the backend header describes the coarse search input, CoarseRequest, as just the two segments plus lagCount, sampleRate and frequencySpan. It offers factory functions and makeBackend, but nothing that lets the front end observe progress or describe the build. The coarse search is the long stage and runs inside each backend, possibly off the main thread. The simplest hook is an optional callback in the request that receives the number of lags finished. I make it a std::function alias, CoarseProgress, so the driver's options can carry the same type down to each backend. The front end then points it at a terminal progress line. The callback must tolerate being called from any thread and be skippable when empty. Each backend still needs checking to be sure it calls it now and then and never beyond lagCount.

For version output I declare compiledBackends() and gpuDescription() here, next to makeBackend. Each build's backend selection source then defines them: the non-CUDA build returns "reference, host" and "none (built without CUDA)". A test should pin down those strings in the non-CUDA build and check that progress values are non-decreasing.